When switching to a base whose change section doesn't match, and whose base part is also damaged, the messages come out of order. The change-section notice is lost or appears after the failure, and the window still shows the old base's titles. The titles and messages should follow the load's own order: titles first, then the change-section notice, then the damage message.

Right now LoadBase returns as soon as load.status is not ok. It shows the status message and may navigate back. The ChangeSectionMessage notice only runs after that check, so a failed load never reports the foreign change section. The window titles are set only in ShowBase, which runs after a successful load. Any box shown during a failed switch therefore sits under the previous base's caption. I'll have BaseLoad carry the header as an optional once it has passed its checks. In OpenBase::Load, a prefetched load sets it from the loaded store and a direct load gets it from LoadBase. Then, before the status check, the session calls a titles callback that MainWindow registers, and after that it shows the change-section note. Both happen whether or not the tables load. The titles code moves out of ShowBase into ShowTitles, so ShowBase and the callback share it.

If the header is absent, for example when the file fails its header checks, no titles are shown. I expect ShowBase still redraws the titles with the read-only mark on success. The test covers two cases. With a foreign change section of stamp 78 on a stamp-77 base, there should be one information box under the "Бета" title and the base should load. When the base part is also damaged, there should be the foreign notice and then kDamagedBaseText, both under "Бета", and end is called once.